ravprep reads its recording-side options itself: the recording name, the burst schedule, --channels and --reference. Any other tool that reads the same recording would have to copy that parsing and its refusal messages, and the copies could drift apart. The recording-side options should be read in one shared place so every tool accepts and refuses them the same way.

Right now PrepOptions holds the recording name, the BurstSchedule, channelA/channelB with a channelsGiven flag, and the ReferenceChoice with a referenceGiven flag. PrepOptions::read recognises --channels and --reference by strcmp. It checks each channel with a local readChannel, which takes digits only, at most four of them, with a value of 1 or more. It maps "1", "2" or "none" to a ReferenceChoice, and it writes its own refusal lines. None of that belongs to ravprep in particular; it describes the recording. So I'm moving those fields and that parsing into a RecordingOptions struct that PrepOptions holds as `input`, leaving only `aligned` as its own field.

The read loop then only asks RecordingOptions::owns whether an argument is its option. It keeps the "needs a value" refusal, hands the name and value to input.take, and prints the refusal text it gets back. I'd rather have take return the message than write to the stream, because read still owns the usage output through refuse. The header no longer needs burst_schedule.h, timing_solution.h or <vector> directly; the .cpp takes <vector> instead. Every caller that reads recording, schedule, channelA/B or reference from PrepOptions has to switch to input.*, and that still needs a look. Tests should pin down that the refusal texts stay word for word, that options can still come before the file names, and that a trailing option with no value is refused.